Today `dravin-cli info` reports a log's limits, its time outside them and its excursions, but it never says whether the log as a whole passes or fails. It also gives no measure of spread, only max, min and average. Users judging a shipment or a storage log have to apply their own alarm rules by hand. Let `info` take a rule per channel with `--chN-rule` (any, single:MIN or total:MIN). Have it report a verdict for each channel and for the log (pass, fail, or none), naming the side and rule that failed. Add a standard deviation per channel to both the text and the JSON output.

At present `limitJson` calls `summarizeExcursions` itself for each channel, using the limit `limitsJson` takes from `data.display.limits`. `limitsJson` walks the used channels of `data.log.store` and builds one JSON value per channel. It clears the list when no channel has a limit, and `logInfoJson` then leaves the "limits" key out. The text output ends with `channelFigureLines(data)`, after the axis, logInterval and gaps lines. Nothing in this file knows about alarm rules, verdicts or spread, so the window's rules cannot reach the command line's output.

I want one analysis of the whole log that both outputs read from, and I do not want each printer recomputing excursions. `analyzeLog` in LogAnalysis.h takes the store, the limits, `data.display.rules` and the activation energy, and returns a `LogAnalysis`. It has a per-channel `ChannelAnalysis` carrying the limit, the excursion summary, the rules, the verdict, the failed side and the standard deviation, plus the log's overall verdict. I compute it once in `logInfoText` and once in `logInfoJson` through a small `analysisOf(data)`. I also change `limitJson` and `limitsJson` to take the store and the analysis instead of `AppData` and a raw limit. The alternative is to keep calling `summarizeExcursions` and then judge the rules separately here. That would duplicate the verdict logic and could let it drift from what the window shows.

In JSON, each channel with a limit gains a "rules" object holding the high and low rule texts from `alarmRuleText`, a "verdict" from `verdictName`, and a "failedRule" that is "high", "low" or null depending on `failedSide`. The top-level "verdict" is written only when the limits array is written, so a log without limits keeps its current shape apart from the new "stddev" array. "stddev" goes after "avg", and each value is formatted by `fixedText(v, 2)` and emitted as raw numbers. In text, a "stddev:" line goes before "logInterval", joined the same way. After the channel figure lines come verdict lines: "verdict: fail" for the log, then one line per channel whose verdict is not `Verdict::None`. Each such line is like "ch1: fail (high, single:30)", with the rule of the failing side appended only when a side failed.

For the edge cases, `verdictLines` has to be silent for a log with no limits. I reuse the same test `limitsJson` applies, which is an empty result, so the text and JSON outputs agree on when a verdict exists. Channels without a limit carry the None verdict and are skipped in the text. In JSON they still come out as null, because `limitJson` returns "null" before touching the rules. I index `analysis.channels` only up to `usedChannels(store)`, which probably matches the analysis's own channel count, but that is worth confirming in `analyzeLog`. A log with no records should give the overall verdict none.

Elsewhere, the CLI needs the `--chN-rule` options parsed into `CliOptions::rules` and passed on into the display data the analysis reads. The usage text should explain any, single:MIN and total:MIN. The excursion header is also gaining `Excursion`/`Gap` lists and a `scanExcursions` taking a precomputed interval, which the analysis probably builds on.

Tests should pin the exact JSON for a one-channel log without limits: "stddev":[1.63] after avg, and no verdict key. They should also pin the text "stddev: 1.63" line placement. For the limits test, the expected JSON should include "rules":{"high":"any","low":"any"}, per-channel "verdict":"fail" with "failedRule":"high", and the trailing top-level "verdict":"fail". The text should end with "verdict: fail" followed by the per-channel lines. A further case with a single: or total: rule that the log stays within would show pass.